The command-line build progress gives wrong numbers. Its entry counter and entry name only know the main list, so the Extra entries and the useful software show a wrong counter or no name at all. The speed and the time left are worked out from the bytes the bar shows, so an entry that is skipped as already present, or a share that ends all at once, makes the speed jump and the time left collapse. The JSON progress events carry no speed or time left. The final 100 % may never be printed. The counter, speed and estimate should match what the build really writes, and JSON should report bytes per second and seconds left (null when unknown).

Today `BuildProgress::ProgressLine` computes the shown bytes itself as `DoneBytes` plus the current `ImageDone` capped by `ImageSize`, all capped by `TotalBytes`. It pushes that figure into `samples_` and trims the deque to `kSpeedWindow`. The speed is the byte delta across the window. The JSON branch repeats the same byte formula and emits no rate. In `OnPanel`, the entry counter comes from parsing the "i/n" status text with `isdigit`/`atoi`. The name is looked up in `t.lists.Main` by index, and `samples_` is cleared on every new entry.

That design causes several faults. The shown bytes are not the written bytes. When a share ends, `DoneBytes` takes the whole image size at once, and an already present entry that is skipped takes it without writing anything. So the sampled figure leaps and the speed spikes. Clearing the samples on each entry resets the speed, which then reads nothing for a while. The name lookup only covers `lists.Main`, so any entry outside it gets an empty name. The counter is whatever text the builder put on the panel, and I no longer want to scrape it.

The build job now tracks the things I need. `WrittenBytes` holds the bytes really written. `BuildBytesShown()` gives the held-below-full byte figure that bar 2 also uses. `EntryIndex`, `EntryCount` and `EntryName` cover every entry. I will feed `WrittenBytes` into a `rate_` member and ask it for `BytesPerSecond()` and `SecondsLeft(remaining)`. Both return optionals, so "not yet known" is explicit, and that maps directly onto JSON `null`. I considered keeping the local deque and sampling `WrittenBytes` in it instead. I chose one shared meter so the terminal, plain and JSON forms agree and the window logic lives in one place. The remaining amount is `TotalBytes` minus the shown bytes, because that is the figure the user reads. Once this is done, the `<cctype>` and `<cstdlib>` includes and `kSpeedWindow` can go.

Entry changes become a comparison of `EntryIndex` with `index_`, guarded by `EntryIndex > 0`, so a repeated panel notice for the same entry does nothing. On a new entry I reset bar 0 to 0 of 100 and force an update straight away. This replaces the `entry_pending_` dance, which waited for bar 1's maximum, and that maximum may never come for entries that go through other paths. I no longer clear the rate on each entry: the speed is measured over the whole build's writes, so it carries across entries.

The bar callbacks also feed the meter, so the samples follow real writes. Bar 2's maximum is only ever followed immediately by a position. Updating on the maximum alone would print one line with a stale ratio, so I skip it. When bar 2's position reaches its maximum, and the maximum is above zero, that is the build's end. The update is forced so the final full line is never swallowed by the pause between updates. In the plain form "left" is printed only when the meter has an estimate and bytes remain. In JSON `seconds_left` is a number or `null`, and `bytes_per_second` is 0 when unknown.

Tests should pin several things down. An already present entry that adds a whole share to the shown bytes must not raise the reported speed. The counter and name for an Extra entry must come from the job. A repeated panel notice for the same entry must not emit a second line. Early JSON events must carry `seconds_left` as null. The last event must show bar 2 at 100 % even when it arrives inside the pause.